The fake desktop notification server that the freedesktop notification center tests register on their private D-Bus lives inside that one test file. A new kind of test is wanted: end-to-end runs of the CLI watcher that kill the process at points during delivery, such as while Notify is pending or while the permission check is pending. Those tests need the same fake server. They also need it to hold calls unanswered and release them later. Today the only copy is private to one test file, and it answers every call at once. The fake server should be usable from any test.

Today the notification center test defines NotificationServer in its anonymous namespace as a Q_OBJECT with QDBusContext. It registers at /org/freedesktop/Notifications and claims the org.freedesktop.Notifications service on the connection it is given. It records every Notify call into `calls`. It answers with an error when `failWith` is set, and otherwise returns the replaces id or a fresh one. GetCapabilities and GetServerInformation answer synchronously. Because the class is a Q_OBJECT inside a .cpp file, the file ends by including its own .moc. Nothing else can reach the class.

The crash-point tests for the watcher need this same server, plus one more thing. They must freeze the process while a Notify or GetServerInformation call is still unanswered, and later answer it. So I am moving the class into a shared test header and its own source file, in the quotalume::test namespace next to PrivateBus. I am keeping `Call`, `calls`, `failWith`, `registered_` and the NotificationClosed signal with the same shape, so existing tests keep working with only a using-declaration. I am adding `holdNotify` and `holdServerInformation` flags, a `heldCount()` accessor, and `release()`, which answers held calls in order. To hold a call, the server probably marks the message as delayed-reply and stores a prepared reply in `held_`. That is why QDBusMessage is part of the header.

The alternative is to copy the class into the new test file and extend it there, but two copies would drift. I am also keeping the server on a QDBusConnection the caller supplies, as before, rather than having it open its own bus. That way each test still controls which private bus the server sits on.

In this file, the include for the new header replaces QDBusContext and QVariantMap, and the trailing .moc include goes away because the class is no longer defined here. The build must now compile the server's source with moc and link it into both test binaries; that still needs a look. The existing notification center tests should pass unchanged, which pins down that the move kept the behaviour. Holding and releasing calls gets exercised by the new kill-point tests. Ordering under release() and a server destroyed with calls still held are cases worth checking.